The conversation feed tests say little about the two things a user sees most. For a pick-one question they check that the bubble survives a rebuild, but not what the options look like before and after a choice: a chosen answer should come back with the chosen option checked, the other unchecked, and neither clickable. The title-bar menu test only checks that the menu opens once. It should also check the offered labels when the view is open, when it is rolled up, and when it cannot be closed, so regressions there show up.

The pick-one test today appends a question, measures the bubble, sets `iCPick` to 1, pushes forty messages so the entry's wrap is dropped and rebuilt, and then checks only that the bubble exists again and that `VSKFConversationFeedFind` maps it back to the entry. Nothing looks at the radioboxes themselves. A rebuild that forgot the choice, or that left the options live, would pass. The menu test calls `onToggleMenu` twice and counts "term.menu" children of the window, expecting one, but never reads what the menu offers.

For the radioboxes I need to walk the bubble's widget tree. The multi-byte test already has a recursive lambda that walks `QELBParent` children and keeps the last `QELBTextbox`. Rather than copy it, I'll lift it into a fixture template, `widgetsOf<T>`, that collects every match under a root, root included, in tree order. The multi-byte test then takes `boxes.back()`. That matches the old lambda, which overwrote its pointer on each match and so ended on the last one. The test now asserts the list is non-empty instead of asserting that a pointer is set.

Before the choice the test should find exactly two radioboxes, none checked, each with a click handler, each under an enabled parent. After the rebuild I run one more frame and collect again. The order matters here, so I check `boxes[0]` is "red" and unchecked and `boxes[1]` is "green" and checked, which matches `iCPick = 1`. Both boxes should then have no `onClick`, and their parents should be disabled. Reading the state alone does not prove much, so I also click the centre of "red" through `localToWorld` and frame again. "Red" must stay unchecked and "green" must stay checked. That catches a widget that looks disabled but still toggles.

For the menu, the timeline test has its own `menuLabels` that digs the `QELBMenuItem` labels out of "term.menu". I'd rather share that as `VSKTestViewMenuLabels` in a small helper under the ctm_views tests, and have the timeline fixture forward to it, than write it a second time here.

The menu test becomes a table of cases. When open, it expects Roll-up and Close. When rolled up, Unroll and Close. Without the close flag (kQELViewCloseButton, 0x40 per the comment), only Roll-up. Each case keeps the double toggle and the count of one, then compares the labels.

The cases share a view and window, so each iteration has to leave things clean. I save the original flags once and set them per case, clearing only the close bit when a case needs that. After checking, I detach the "term.menu" widget from the window and assert the detach succeeds; otherwise the next case would count two menus. I unroll if the case rolled up, then frame. The last case leaves the close bit cleared, which is harmless because the test ends there. `SCOPED_TRACE` with the case name tells me which state failed.